The source tree has no single enforced layout. Files are formatted by hand, so some lines run past the column limit, include blocks are out of alphabetical order, trailing comments do not line up, and short functions, case labels and access specifiers are laid out differently from file to file. Running the project's formatter today rewrites many files, which buries real changes in noise whenever someone formats their work. The wanted outcome is the whole tree, tests included, already matching the formatter's output so that a format run changes nothing. Behaviour must stay exactly the same.

Right now the tests for the terminal prompt, along with several other sources, are laid out by hand. In the prompt tests, the second call to requestsChanged with three requests spreads its arguments across lines in a way the formatter would not pick. The trailing comment after askAgain does not line up with the comment on the line above. The table of answers in AnswersOnlyYesAllows packs several pairs onto each line. The expected text for a withdrawn request starts right after EXPECT_EQ's first argument. The TerminalPrompt constructor call with two lambdas sits on one long line. None of this is wrong in behaviour, but each of these spots differs from what the formatter produces, so anyone who formats the file gets a diff they did not write.

The cause is that nothing has kept the code in line with the formatter's rules. Different files drifted in their own ways. Includes like QPainter before QLabel, filesystem before cstdlib, and model/command_line.hpp before discover.hpp are out of order. One-line inline functions and one-line case labels are used in some places and not others. An access specifier sits at column zero. The fix I want is mechanical: run the formatter over every file once and take its output as the new baseline.

I could hand-tune the spots where the formatter's output reads worse. The clearest case is the yes/no table, which turns into one pair per line and becomes quite tall. Wrapping it in format-off markers would keep it compact. I decide against that. One exception invites more, and the point is that a format run becomes a no-op with no special cases. The same goes for the constructor call, which now breaks right after the opening parenthesis, and the function call in the TV pairing command, which is laid out the same way. I accept the formatter's choice there too.

The edge cases are about keeping behaviour unchanged. Adjacent string literals in the withdrawn-request expectation must stay adjacent with the same text, so the expected output does not change. Reordering includes can in principle change behaviour if a header relies on something an earlier include provided. So I need to build everything after sorting, especially the Qt test file and the command-line tool, where the order moves. Only whitespace and line breaks move inside the test tables and lambdas. The pairs, strings and captures stay the same.

No new test is needed, because this adds no feature. What has to hold is that the existing suite builds and passes unchanged, including AsksOneAtATimeOldestFirst, AnswersOnlyYesAllows, the withdrawn-request test and the end-of-input test. The check that proves the work is done is running the formatter in dry-run mode over the tree and seeing it report nothing. It would probably be worth adding that check to the build or CI so the drift does not come back.